On non-Windows builds, asking for a video window only reports that the Windows build is needed, and no video appears. POSIX users, at least on X11, should get a window showing the decoded video, which means each frame has to be drawn at whatever size the window currently has, both larger and smaller than the stream. The scaling has to be cheap enough for playback, must respect a destination row stride, and should split source pixels evenly so that nothing visibly drops out or doubles up.

The POSIX platform file defines `VideoWindow::open` itself and only sets the error "--window needs the Windows build; this build shows no video". I am moving that fallback into its own no-window source and adding an X11 window source, so the POSIX file keeps only the decoder lookup and `systemDriveRoot`. An X11 window has no built-in stretch blit the way the Windows side probably has, so the player has to scale the XRGB frame from `renderXrgb` to the window size itself.

I am choosing nearest-neighbour over a filtering scaler. It is cheap, it handles magnifying and reducing with one rule, and the index tables depend only on the two sizes. That means a `NearestStretch` object can cache its column and row tables and rebuild them only when a size changes, for example on a window resize. A free `nearestIndices(src, dst, out)` builds one table. Each destination pixel samples the source at its centre: floor((i + 0.5) · src / dst). `apply` takes a destination stride because X images may pad their rows, and it must never write past the row width.

The tests need to fix several things. Exact doubling of 3×2 to 6×4 with stride 7 must leave the padding column at zero. Reusing the same object for a different size must give correct output, which checks that the cached tables are rebuilt. The reduction case must follow the centre rule: three columns onto two pick columns 0 and 2, and two rows onto one picks row 1, so the result is 4 and 6. For the uneven case 5 to 13, the table starts at 0, ends at 4, is sorted, and gives each source pixel 2 or 3 destination pixels.